Building the one-block patch for a raw image is written out twice. The save path has its own private copy of the logic. The raw-format write path spells the same steps out inline. If the patch layout or the size semantics ever change, one copy can drift from the other and saves can silently produce different patches. There should be one shared definition of how a raw block patch is made, used by both paths.

Today the save code has an anonymous-namespace helper, PatchRawBlock. It sets patch.offset from the block offset and sizes patch.bytes to kConfigBlockSize. It serializes the new block with ConfigBlockToBytes and sets patch.length to the whole file size. PlanFromLayout and PlanSave both call it. RawWriteBlock in the raw-format code repeats the same four steps inline, with the span's size as the length. The two must agree, because the point is that only the block's 68 bytes get written, not the image. That agreement holds only by keeping the two copies in step.

I'll move the helper next to the raw-format code as RawBlockPatch, declared in its header. I'll fold the existing "only the block's own bytes change" note into its doc comment. RawWriteBlock will call it, passing image.size(), and the save code will drop its private copy and call the shared one. I prefer exporting it from the raw-format code over exposing the save helper, because the patch shape belongs to that format. The signature takes uint64_t offset and size, narrowed with static_cast<size_t> exactly as before, so behavior is unchanged. Tests should confirm that both the in-memory write and the file save yield a patch with the block offset, kConfigBlockSize bytes, and a length equal to the image size.